When the task message box is resized larger than its natural size, the blue title bar stretches vertically along with the message area. The extra height should go to the message content, and the title strip should stay at its natural height.

In setupUi, widgetTitle is created inside widgetBox with a blue background and a QHBoxLayout with margins of 10 and 6. It never gets an explicit size policy, so it keeps the QWidget default of Preferred in both directions. When the parent layout has more vertical room than the children's size hints need, it probably shares the surplus between the title widget and the message area. That is why the title bar grows tall when the box is made bigger.

The smallest fix is to give widgetTitle a Preferred horizontal and Fixed vertical size policy. It still spans the full width, but its height stays at its size hint, so any extra space goes to whatever else can grow. Setting stretch factors on the parent layout would also work, but the size policy stays with the widget and needs no index bookkeeping. I still need to check that the message area can expand; otherwise the slack just becomes empty gaps. A test should resize the box well past its size hint and check that widgetTitle's height still equals its sizeHint height.